The two test checks over the demo shop's final state, that each directory is saved and each goods docked only once and that goods land in the directory their supplier gives them, can only report through gtest failures. The simulation needs to judge a run itself: it shrinks a failing schedule and has to ask repeatedly, without failing the test, whether a candidate run still shows the fault. The same findings should be available as plain text, one line per fault, worded as the test failures are today, while the existing test-facing checks keep behaving as before.

Today expect_each_written_once walks the shop's directories, groups saved directories by parent and name, and for any place saved two or more times calls ADD_FAILURE with the place and the list of ids. It then counts accepted batch saves per (directory, goods) pair and fails for any count of two or more. expect_in_right_directory builds, from the supplier item texts, a map from supplier sub-directory id to its cloned name and its main directory's cloned name. It returns early when that map is empty. Otherwise it reports every docking whose target does not match one of the places the goods belongs to. Both functions send their findings straight into gtest, so a caller that wants to test a hypothesis gets a failed test and no data back.

The need comes from the simulation's shrinking. To minimise a failing schedule it replays shorter schedules and asks each time whether the defect still shows. That question must be answered as a value, and a failure must not be recorded during the probes. A scoped trap of gtest failures could intercept ADD_FAILURE, but it ties the simulation to gtest internals and to string matching on messages. The cleaner path is to make the logic pure. written_twice and in_wrong_directory collect each fault as one std::string in a vector and return it. The old expect_ functions become thin wrappers that ADD_FAILURE each line. That keeps every existing test caller and its messages unchanged.

Building the messages needs care, because streams did the conversions before. The counts, ids.size() and count, now go through std::to_string. The fragments that came from described and from the assembled list and belongs strings are already strings and concatenate directly. The wording stays the same, so failure text in existing tests does not shift. The early exit in in_wrong_directory when place_of is empty now has to return the empty vector rather than return nothing. Both functions must end by returning problems.

The header also needs the two new declarations, with item_texts defaulting to empty as on expect_in_right_directory. It should carry a short comment saying these serve callers that judge a run themselves. The simulation side that calls them is a separate piece. Whoever wires it up should probably rely on an empty vector meaning clean, and a non-empty one meaning the fault persists.

For tests, a run with no repeated writes should give an empty vector from written_twice. Saving the same directory name under the same parent twice should give exactly one line naming both ids. Two accepted batch saves of the same goods into one directory should give one line with the count. For in_wrong_directory, empty item texts should yield nothing, and a misplaced docking should give one line naming where the goods belongs. The wrapper tests that already exist should keep failing with the same text, which shows the refactor changed nothing for them.